The bridge can hand a datagram to the transponder panel, but it cannot ask the panel beforehand whether that datagram's code is one the panel acts on. The panel hooks only offer "take this input". I want each panel, starting with the transponder, to answer whether a datagram's text begins with one of its codes for the currently reported encoder version. That answer must agree exactly with what input handling then does. Tests and tools can then check which codes a panel accepts without firing events, and the panels stop each keeping their own code matching.

Today `xpdr_input` walks `kInputs`, a local array of `XpdrInput` records. Each record holds a code, an encoder version (0 meaning both panel versions), an action and a direction. The loop skips records whose version is set and differs from `g_bridge.encoder_version`. It then compares the code against the start of the text with `strncmp`, so trailing characters are ignored, and runs the first match. The matching lives inside the input handler, so nothing else can ask "would this code be taken?" without also triggering the action. The COM panel has its own character tests and the ADF panel its own `strncmp` loop, so each panel matches codes differently.

I'll move the record type and the lookup into a shared panel input module (`PanelInput`, `find_panel_input`) so the COM panel can use the same table form. The transponder's table keeps its entries and versions. A small local `find_input` passes in the table, its size and the current encoder version. `xpdr_input` then runs the found entry's action. The new query, `xpdr_takes_code`, returns whether `find_input` finds anything. Both paths go through one function, so the query cannot drift from what input does. Copying the loop into a second function would invite exactly that drift. With the comparison gone, the `<cstring>` include is no longer needed.

Some edge cases. A null text must give false rather than crash. The query answers about the code alone; it does not look at `started` or the power check the way input does, and I want that to stay deliberate. Prefix matching remains, so "R1-" with trailing data is still taken. "R-" is not a prefix of "R1-", so the version 1 and version 2 encoder codes don't shadow each other. Entries with version 0, such as "T" and "B", answer true for either version.

`PanelHooks` gains a sixth member, so every hook table needs it filled. Nav gets `nav_takes_code`, and the COM and ADF panels need the same hook; other panels' tables still need a look. Tests should cover, for each encoder version, that its own codes are taken and the other version's encoder codes are not. They should check that codes with trailing text are taken, that unknown text is rejected, and that input through the shared lookup still fires the same events as before.